The advanced options dialog, the main options dialog and the main controller each spell out the names of the "Settings" values and their defaults as literals, wherever they read or write them. The advanced dialog even writes the placement default as a bare 3. Nothing keeps these copies in step, so a typo in one name or a changed default in one place would quietly split reading from writing. Each setting should be named once, with its default, and used that way everywhere. Existing stored values must still load exactly as they do today.

Right now EditAdvancedOptions opens the settings store and reads seven integers through a local lambda, read, that wraps ReadInteger on SettingsSection. It passes literal names such as "Small Width" and "Large Type" along with a default: 0 for the four size thresholds and 3 for the three placement types. After the dialog returns mrOk, it writes the same seven values back with WriteInteger and the same literals, typed a second time. The options dialog and the controller do the same with "Change Time", "Change Paper" and the rest. So the defaults exist in as many places as there are readers, and nothing ties a read to its matching write.

The lambda already hints at a fix, but it only removes repetition inside this one function. The name and default still stay private to this file. What I want is shared: one definition per setting, holding its name and default, which every file includes. Reads and writes then go through the same helpers, typed by the setting, so an integer setting cannot be read as a bool by mistake. For the seven values here I'll use the size and type settings from the settings header and swap the lambda and the WriteInteger calls for ReadSetting and WriteSetting on the dereferenced store.

The main risk is a change in behaviour for users who already have stored values, or who have none. The key names must match the old literals character for character. The defaults must also match: 0 for widths and heights, and 3 for the types. The type default becomes plStretchProportionally, so I need to check that this placement really has the value 3. If it doesn't, anyone without a stored type would suddenly get a different placement. WriteSetting for an int32_t also needs to write under SettingsSection just as WriteInteger did. The options dialog and the controller move to the same definitions, and the base directory keeps its own reader because its default is only known at run time.

A test should run these reads against an empty store and confirm each value comes back as 0 or as the old default of 3. It should also write values through the dialog path and read them back under the old literal key names, to show existing registry data still lines up.